Callers of the video processor API can set a crop rectangle but have no way to read it back. A host that wants to show or restore the current crop has to keep its own copy, which can drift. Please expose a way to query the crop as currently set, reporting failure for handles that are not video processors.

Right now the file offers PCSetCropRect, which turns a RECT into a Crop and stores it through UpdateVideo into PictureSettings. Nothing reads it back out. The stored value lives in the processor's settings, so a getter can look up the handle with engines::Lookup<VideoProcessor>, take Settings().crop, and copy left, top, right and bottom into the caller's RECT. I wrap it in engines::Guarded with a default of 0 so that a thrown error becomes a plain failure result, just as the setters go through a guarded helper. I return an int32_t status rather than void. That way a caller can tell a real "no crop" (all zeros) apart from a bad handle or a null rect pointer, both of which return 0 and leave the output untouched.

The header needs a declaration and a short comment. It should say that all zeros means no crop and give the 1 and 0 meanings. A test should set a crop and read back the same four values. It should also check that an unknown or audio handle returns 0, and that a null rect returns 0 without crashing.